The record-saving helpers for master data and code tables take a bare integer "mode", where 1 means add and 2 means change. That is easy to get wrong, for example passing 0 or 3, or swapping the two. The same add-or-change meaning should be expressed with the named edit mode the dialogs already use, so callers cannot pass nonsense.

Today masterRecordStatement takes an int mode and appends the 排序 column only when mode == 1. Every other value falls through to the update path. codeRecordStatement and the CLI's saveRecord follow the same convention, and the header comments describe it as "mode 1 / mode 2". Callers such as importMasterData and the CLI pass literals like 1 and 2, or insert ? 1 : 2. The edit dialogs compare mode() against an unscoped Add and hand mode() straight through. Nothing keeps a stray integer out.

I'll switch these parameters to EditMode and compare against EditMode::Add. I'd rather do that than add named int constants, because the dialog side already carries an edit mode, and a scoped enum makes the compiler reject wrong values. The dialog's mode() seems to yield something that needs dereferencing, probably an optional, so BuildStatements passes *mode(). All callers need updating: the import, the CLI add and set commands, the dialogs and both header comments. A test should check that Add produces an insert carrying the given sort value, and that Change produces an update keyed by ID with no 排序 column.